When another program locks the contest database, the venue's live pages can stall: each read holds up the stage's thread while it waits. Reads should give up quickly when the database is busy. Pages should keep the last scores they had and keep the clock moving. Fresh scores should follow once the lock clears.

VenueSite::open opens a read-only SQLite connection with QSQLITE_BUSY_TIMEOUT=100. The comment assumes a writer never holds a reader up for long in WAL mode. That holds for ordinary writers. It does not hold when another program takes an exclusive lock on the whole file. These reads run on the stage's thread, so every blocked read is up to 100 ms of lost responsiveness, and the feed may read several times in a row. I am cutting the timeout to 20 ms and rewriting the comment: a read that would wait long is dropped and tried again later, not waited out.

This works only because the feed handles a failed read. It keeps the last groups, and when m_state.lastReadFailed() is set it restarts its timer to try again after kCoalesceMs. I still need to check that the state layer really keeps the previous groups on failure instead of clearing them. The test holds an exclusive lock, changes the timer, and expects a push that carries the new timer text together with the four groups and the earlier score of 42.00.